The broadcast-in-a-private-network test does more than it needs to. To send one broadcast datagram, it fills in a destination list, a sender and a draft, and then assembles an outgoing message. The network part therefore depends on how composing and addressing work, so an unrelated change in the assembly code can break it. The test should cover only what it claims to cover: a broadcast destination sends one datagram that the listening station receives byte for byte. This should follow the same compact style as the other send tests.

Right now, sendAndReceiveTheBroadcast builds a DestinationList with the broadcast entry and fills in an OutgoingSender and an OutgoingDraft. It then calls assembleOutgoing and asserts that the resulting destinations equal "255.255.255.255:u". Only after that does it run the send. It compares the received datagram against a packet built by hand with BuildDatagramPacket, including the "Broadcast message from Ann Author." header. As a result, this network test also checks how broadcast text is composed and how the broadcast entry maps to an address. Those are assembly concerns, and assembly tests probably cover them better.

I want to build the request directly with test::sendRequest for "255.255.255.255:u", passing the station's port as the UDP port and a 300 ms budget. I will assert that runSend ends and that the station receives exactly request.datagramPacket. That uses the same helper the other send tests already use, and it lets me drop the includes for the address book, DestinationList, MessagePacket and OutgoingAssembly. A short comment will note which destination the broadcast entry stands for, so the intent survives. The alternative is to keep assembly but trim the assertions. That would still leave the test coupled to the compose code, so I prefer to cut it out.

The bind-loopback-as-broadcast setup and the skip when no namespace can be made stay as they are. One thing still needs a look: whether sendRequest fills datagramPacket in a way that matches what the sender actually emits for a broadcast. The test only pins down delivery to that exact packet.